The instrument simulator can only show the generator's raw signal on each channel. There is no way to simulate a signal that has passed through a first-order low-pass filter, so a Bode-style measurement against the simulator gets no attenuation and no phase shift. The bench also cannot react before a command line is handled, for example to autoset the timebase. Traces and measurements should reflect the filter, and the bench should be able to update instrument state before each line.

Right now SimSignal::valueAt evaluates an ideal sine, square or triangle from amplitude, frequency, phase and offset. Anything filtered therefore has to be computed at that level. I am adding a corner frequency, coupure, to the signal. When it is positive and the frequency is positive, I compute the steady-state response by passing each harmonic through its own SimBanc::gain and SimBanc::dephasage. A sine keeps only the fundamental. The square uses the odd 1/k series scaled by 4/π, and the triangle uses the alternating 1/k² series scaled by 8/π². The sum runs over odd k below 200. That truncation leaves some ringing on the square edges, which is acceptable for a filtered trace. With coupure at 0, or with no frequency, the old ideal path is unchanged, so existing behaviour holds. A closed form for a filtered square would be exact, but the harmonic sum treats all three shapes uniformly.

SimEngine::processLine now calls model_->prepare() once per received line before dispatching the calls. That lets a model such as the Rigol one autoset its timebase from the bench. Tests should pin down three things: a filtered sine's amplitude and phase at the corner, an unfiltered signal being unaltered, and prepare running before each line's commands.